When the terminal running zalctl goes away, for example when an SSH session drops in the middle of a write, the process dies on the hangup and the KBX device can be left half written and unlogged. A hangup should be treated like Ctrl+C or SIGTERM: the transfer under way finishes, is reported and logged, and the exit code says the run was interrupted. Also, the production line command exits with 0 when it is interrupted, unlike read and write. It should report the interruption with the same exit code, so scripts can tell an interrupted line from one that ended normally.

Today CatchInterrupts installs one handler for SIGINT and SIGTERM only. It sets no SA_RESTART, so a wait on the KBX wakes up and then runs on to its own deadline. SIGHUP keeps its default action, which ends the process at once, in the middle of whatever bytes are going to the device. A dropped SSH session is a normal way for an operator to lose the terminal, so this is the case that leaves a device half written. I want to register the same handler for SIGHUP. Then a hangup runs the path that already exists for the other two signals: Interrupted() becomes true, the transfer under way completes, and RunCommand turns the run into kInterrupted.

The second gap sits in RunCommand. It only checks Interrupted() when c.kbx is not KbxUse::Several, so the line command returns its own result, which the existing test expects to be 0 after SIGINT. I could have the line's run function return the interrupted code itself. Checking Interrupted() for every command in RunCommand is simpler and keeps one place deciding the exit code. The message "interrupted; the KBX is closed" should still go only to single-device commands, because the line has already said in its own output what it wrote, and one device closing is not the point there. A likely edge case is a line that is interrupted while idle, between devices. It now also exits with kInterrupted instead of 0, and that is what I want, because an interruption is an interruption. Other callers or scripts that rely on the line exiting 0 after Ctrl+C probably need a look.

The device test for SIGTERM during a write becomes a loop over SIGTERM and SIGHUP. Each pass needs a fresh simulator, because stopDevice() ends the one before it. For each signal the test has to pin down the same things: exit code 130, the "information 10619" report on stderr, and the device image holding the written value 7 at 0x50. I add the signal number to the exit-code assertion so a failure shows which signal broke. The guard against kill(0) stays inside the loop.

The line test, LineConfiguresDevicesAsTheyComeAndGo, now expects 130 after SIGINT instead of 0, with a note that this matches read and write. It still checks that the last log row records the device as written, which confirms the line finishes the current device before it stops.